A program assembled in memory, for example by the page's built-in assembler, cannot get its source listing into the debugger. Today a listing is only read from a file on disk. The lines the assembler already has should be handed over directly, and they should be checked against the program's bytes exactly as a listing read from disk is.

Today SourceListing::load reads a listing file and parses its text. If that fails, it returns HasErrors when no lines came out and the text contains "_ERROR", and Unreadable otherwise. After that it checks the parsed lines against the image and the filled bitset, and keeps them only when they list exactly the program's bytes. The in-memory assembler can now collect ListedLine records, and the session turns them into SourceLine values. Writing those out as text only to parse them again would be a needless round trip. I'll move the byte check out into a private check() and let load() call it after parsing. A new take() will accept the lines, return Missing when the vector is empty, and otherwise run the same check.

Because both paths share one check, the rule about which listings are accepted lives in a single place. Any status that is not Taken still has to leave the listing empty, so check() must clear lines_ when the bytes do not match, as the check in load() does today. Tests should cover three cases through take(): empty lines give Missing, lines that match the image give Taken, and lines with a byte that does not match are rejected and leave nothing behind. They should also confirm that load() returns the same results as before.